A telemetry log with many short flights keeps every page of the mapped file resident after loading, even for flights whose tables have not been built yet. Memory should drop to little more than the session objects. Those flights should read their bytes again when they are built.

A session with records still pending keeps FPendingOffset and FPendingCount, and the pending bytes stay paged in once the parser has walked them. The header has no accessor for that offset, so nothing outside the session can work out which span of the log bytes only waiting flights read. I expose PendingOffset() and declare ReleasePendingPages(sessions), to be run after the parser finishes. It joins neighbouring pending flights that share one TLogBytes into a run, taking each start as PendingOffset minus FileOffset and 20 bytes per record. It asks TLogBytes::ReleasePages to drop whole pages.

A flight with made records, or with no log bytes, ends a run, because its records point into those pages. The mapped reader rounds the range inward to page bounds, so pages shared with a neighbour stay. A file read whole does nothing. A test needs enough flights (400) that the file gets mapped. It should check that flights built after the release still read correct records, with zero-split flights and flights split by headers.